Our C++ sources and tests are wrapped at a narrow line width. Signatures, calls, conditions and test-case tables break across two or three lines even when they would fit on one, so the code is harder to read than it needs to be. I want the whole code base reformatted to the wider line width we are adopting, and done the same way everywhere. The encoder, scaler, media-file, UI and test code should all follow the new width. Behaviour must not change: the same code should compile, and every existing test should pass unchanged.

In the Theora encoder test, many lines wrap only because of the current width. The `PolicyEmitTotal` signature spills its last parameter onto a second line. Three rows of the format-case table push their final `25000` onto a continuation line. The `encoder.OnFormat(...)` call splits after the second crop band. The `fps` ternary breaks before its false branch. Nothing about these lines is semantically awkward. They simply exceed the old limit. The same pattern shows up elsewhere: the `keVideoScaler` constructor and its `sws_getContext` call, the `wxMessageBox` question in `OnClearRows`, the `start_time` ternary in `MediaFile::StreamLength`, and the test helpers that build tones and generated frames.

Fixing a few lines by hand would leave the style inconsistent and would be undone by the next formatter run. So I am running the formatter over every file at the wider width instead. That way this file and the others come out the same way and stay that way. Hand-tuning individual lines, or fencing tables off from the formatter, would only add exceptions someone has to remember.

The one result that looks worse is the `EncodeCase` table in `EncodesFramesIntoAStreamDecodersAccept`. Each initializer ends in a nested braced list of expected tags. With the wider limit, the formatter no longer bin-packs those rows and instead puts one value per line. Each case grows from two lines to about fifteen. I considered suppressing formatting around that table to keep it compact. I'm accepting the formatter's layout for two reasons. Every value still sits in the same field order, so the case name on the first line still identifies the row. And keeping one mechanical style is worth more than saving vertical space. The grid column tables go the other way: they get aligned into wider rows, and that reads fine.

I need to confirm that the reformat touches only whitespace and line breaks. Every row in the format-case and encode-case tables must keep its values in the same order: name, source size and rate, set size and rate, timestamp flag, crop bands or inline-thread count, frame counts, output size, and tags. Conditions that rewrap, such as the crop-band check in the `keVideoScaler` constructor and the `fps` choice in the test, must keep their operators and grouping intact. In `MediaFile::Open`, the `if`/`else if` pair moves onto single lines without braces. I should check the else still binds to the right `if`, which it does because each branch is one statement.

Besides this test file, the other sources and headers need the same pass: the scaler header and implementation, the main frame's grid setup, the media-file code, the shared test helpers, and the streams-grid tests. The formatting configuration presumably changes alongside them. I'll confirm the new width there rather than guess it. Anything I don't reformat now would show up as churn in someone else's next change.

No test needs to be written, because behaviour is not supposed to move. What pins this down is the existing suite: the format cases, the encode cases with their expected frame counts and decoded tags, and the grid column and edit-rounding cases should all build and pass exactly as before. If the project runs a formatting check, it should report the tree as clean at the new width.